When a picture is scaled down to fit the printable area, its size is computed in floating point and rounded down. The side that should fill the area can come out one dot short, and the other side may not follow the picture's proportions exactly. Large pictures should take the full width or height of the area, with the other side derived consistently.

Today PlacePicture picks dScale as the smaller of the fit scale and the per-pixel maximum. It floors dScale when it is at least g_dWholeFromDevicePixels, then sets cx and cy as floor(nWidth * dScale) and floor(nHeight * dScale), each at least 1. With a fractional scale such as cyArea / nHeight, multiplying back can give a value just under cyArea, and the floor then drops a dot. So the limiting side misses the edge by one, and which side misses depends on floating-point luck.

I keep the whole-scale branch as is, but compute it with 64-bit integer products. For the fractional case I find the limiting side by cross-multiplying w * cyArea against h * cxArea in 64-bit, so the test is exact and cannot overflow. Equal aspect ratios go to the height branch. That side gets the area's full extent, and the other side is an integer quotient, floored, with a minimum of 1. Still to check: that callers never pass zero width or height, since the quotient divides by them, and whether dMax can bind below the whole threshold, because this branch assumes the fit limits. Centring on x and y = 0 stay the same. Tests should cover a tall and a wide picture with awkward ratios, the tie case, and exact whole-scale sizes.